Today, case files can only state expected outputs as literal values or as a fixed error. Some results are really decided by the host and not the plug-in: nullfill and unitfill forward to the host's own functions, and what those return or raise differs between hosts and their versions. Literal expectations for these cases break from one host to the next. I want a way to write in a case file "expect whatever the host's own function gives for these inputs", whether that is its output or its error, so one case file works on every host.

Right now each case carries either literal expected texts or an error ID and message, and runCase compares the plug-in's result against them. I am adding a same(REF) right-hand side. The parser accepts it only when REF is an identifier: it must start with a letter, followed by letters, digits or underscores. The output count defaults to one, @nargout can raise it, and a count below one is a parse error. At run time a helper calls REF through the host with the case's inputs and one output. It duplicates that one result once for each output the case asks for. If REF raises, the helper turns the expectation into that error. If the host has no such function, the case fails with a reason. That helper changes the expectation, so runCase now works on a local copy of the case it is given, not the const reference.

While I'm in the header I'm changing openPlugin to take plain char pointers. Callers passing literals would otherwise build temporary strings, and the returned reference could wrongly look as if it depended on them. Callers that hold strings now pass c_str(). The test checks parsing (the name, the default and explicit output counts). It checks that zeros matches for nullfill, including its error case. It checks that ones and an unknown function fail. It also checks that a non-identifier, an empty name and @nargout=0 are each rejected.